The symmetric eigensolver fails with "Too many iterations in tqli" on rank-one inputs such as the all-ones matrix of size 100 or 200. The matrix is well-conditioned and easy, so the solver should return eigenvalue n and zeros for the rest, with accurate eigenvectors.

In tqli, the split search looks for a negligible off-diagonal e[m] using only the relative test: fabs(e[m]) + dd == dd, where dd is the sum of the magnitudes of the two neighbouring diagonal entries. After tridiagonal reduction, an all-ones matrix leaves many zero eigenvalues, so the diagonal and off-diagonal entries there are probably subnormal or near zero. When dd is itself tiny, adding a subnormal e[m] changes the sum, so the test never holds. The QL sweeps also cannot shrink values that have so few bits left. The loop then reaches kMaxIterations and calls fatal_numeric_error.

My fix also treats fabs(e[m]) < DBL_MIN as a split, which needs the <cfloat> include. I keep the check absolute rather than scaling it by a matrix norm: anything below the smallest normal double is negligible for any matrix that is not itself tiny. The reference tqli in the test support code needs the same condition so the two implementations stay in agreement. A test should run every solver on all-ones matrices of size 100 and 200. It should check that the largest eigenvalue is n, that the other eigenvalues are zero to within 1e-12·n, and that the residual and orthonormality ratios stay small.